The favourites (presets) editor is tied to the main window. It takes the whole main window as its owner, reads the preset table, current preset, tuning step, step-slider range, file name, settings-file folder, radio card and session-ending state straight from it, and writes the edited table, current preset and file name back into it when Ok is pressed. As a result the editor cannot be built or tested without a full main window. I want it to work only from what it is given, with the main window applying the result, and with no change in behaviour.

Today the tdEditFavorites constructor takes a tdMain& and keeps it as owner_. Nearly every method goes through that reference. The constructor normalises owner_.Favorites in place and copies it into WorkFavorites. It reads CurrentPreset, CheckIfTunedST and TuneStep, takes the step range from owner_.sStep's minimum and maximum, and takes PresetsFileName. Receivable, SetFrequency, UpdateButtons, btListenClick and TuneSavedStation use *owner_.RadioCard. ChoosePresetsFile falls back to the folder of owner_.Ini's file when no file name is set. done checks owner_.SessionEnding. btOkClick writes Favorites, CurrentPreset and PresetsFileName back before accept(). This is why the file needs MainWindow.h and IniFile.h.

I plan to split those dependencies by kind. Values that are only read once at opening go into one plain bundle, built by the caller: current preset, file name, default folder, tune step, step minimum and maximum, and the tuned-status threshold. The caller resolves the folder with QFileInfo from the ini path, so the dialog no longer needs to know about the ini file. The radio card and SessionEnding are different because they have to stay live. The card is retuned during preview, and the session can start ending while the "changed" question is open. So those go through the dialog host, as host_.RadioCard() and host_.SessionEnding(). The parent widget becomes an explicit argument.

The preset table itself has to stay a reference, presets_, and not become a copy. The constructor comment says the main window's table is tidied in place whether or not the editor ends with Ok, so Normalise must still act on the caller's table. btUndoClick, btReloadClick and PresetsChanged also compare against or restore from that table. A value snapshot would quietly drop the in-place tidy. Passing tdMain in a thinner way would keep the coupling I want to remove.

Write-back moves out of btOkClick and into Stations_EditPresets. After ExecDialog, if dialog.OkPressed is set, the caller copies WorkFavorites, CurrentPreset (cast to std::uint8_t as before) and FileName. I key this on OkPressed rather than on an Accepted result, because the old code only wrote back on the Ok path. Another route to acceptance, such as through done and the changed-question, probably should not commit. That part still needs a check against done's answer handling. The lambda still returns whether the dialog was accepted, so RunDialog behaves as it does now.

Once MainWindow.h is gone, includes the editor used to get through it have to be named directly. These are probably the spin button, the radio card and the dialog host headers. The main window's file needs IniFile.h, QFileInfo and QSlider for the values it now works out itself. Anything else that still builds tdEditFavorites from a tdMain needs a look too. One subtle point is that the step range and folder are now fixed at the moment the dialog opens. Before, they were also read only once in the constructor and once per file choice, and the ini path should not change while the dialog is up, so I don't expect a difference.

Tests should build the editor with a fake host and a plain table, with no main window. They should pin down the following. The passed table is normalised even when the editor is cancelled. Ok leaves WorkFavorites, CurrentPreset and FileName ready for the caller and sets OkPressed, while Cancel leaves OkPressed false. Undo and Reload restore from the passed table. The file chooser defaults to the given folder when FileName is empty. With SessionEnding true, closing skips the changed-question.